When I zoom the EMG chart to part of an exercise, for example just the first opening, the tracing sheet still draws the whole exercise. The strokes of every opening and closing stay overlaid, so I can't see the jaw path for the stretch of time I'm looking at. The tracing sheet should follow the chart's zoom. For the selected exercise it should draw only the samples in the chart's range, in both the incisal panels and the condyle panel. It should keep the scales of the whole exercise, so the zoomed drawing is part of the same picture. Other exercises stay whole.

Right now `tracing_picture_build` takes the exercise, the marked sample, the size and the reference plane, and nothing about time. For each exercise in `order` it works out the solid and dashed pieces once with `pieces_of`, which cuts the paths at their open/close turns. `draw_condyles` calls `pieces_of` again for the selected exercise. Every piece runs from its `first` for `count` samples, so the sheet always draws the full recording. Nothing tells it what the chart is zoomed to. The GUI rebuilds the sheet only when the report, the exercise, the side or the plane changes.

The natural place to cut is the piece list, not the raw paths. Pieces already carry sample indices and the dashed flag. If I clip each piece to the range, the drawing code downstream stays as it is, and a piece that crosses a range edge keeps its style. So I plan a small `within` helper. It takes the pieces and a range with `first` and `count`. It returns them unchanged when `count` is 0 or less, meaning the whole exercise. Otherwise it intersects each piece with [first, first+count), keeps only non-empty overlaps, and keeps the `dashed` flag. I do the arithmetic in `std::int64_t`, because `first + count` and `piece.first + piece.count` could overflow in 32 bits with a large range. The results fit back into the `std::int32_t` fields, since they are bounded by the piece itself. A range that lies entirely outside the exercise gives an empty list, so nothing is drawn for the selected exercise. That seems right. I'm deliberately not rescaling the plots to the range. The header comment should say that the scales stay those of the whole exercise, so that zooming doesn't make the axes jump.

The range applies only to the selected exercise. In the loop that fills `pieces`, the other exercises get a default `TracingRange{}`. `draw_condyles` only draws the selected exercise, so it gets the range and wraps its `pieces_of` call in `within`. The new parameter goes last on `tracing_picture_build` with a default, so existing callers keep their behaviour.

On the GUI side, `gui_show_tracings` has to pass the chart's range. It should only do that when the chart's range belongs to the same report load and the same selected exercise; otherwise it passes the whole range. It needs to remember the range it built with, in a new `tracing_range` field on `GuiState`, and rebuild when that changes. `gui_set_chart_range` should then call `gui_show_tracings` so the sheet follows the zoom right away. I should probably check that calling it there doesn't cause redundant rebuilds. The comparison on `first` and `count` should make it cheap when nothing changed.

For a test, I can extend the solid/dashed test. I build the sheet zoomed to the first opening, `{0, 90}` for exercise 0. Then I count points of polylines stroked in the selected colour. There should be no dashed points, because the closing stroke falls outside the range, and more than one solid point, because the opening is still drawn. That pins down both the clipping and that the dashed style doesn't leak into the range.